The MiniMax stream handling has several gaps. When the server echoes the request in an error message, the API key can end up in what the user sees. One stream event can grow without limit. The visible text is recomputed from the whole raw answer instead of being kept current as content arrives. A plain, non-streamed reply body cannot be turned into a translation. A redirecting endpoint, or a key containing control characters, gives no useful message.

Wanted: the key never appears in any server-derived message, events are bounded, and the user gets clear Chinese and English messages for redirects and bad keys.

Today the stream collects event data lines in m_dataLines and appends content to a raw m_text. Callers read that through text(), and the static visible() strips think blocks from a whole string. The serverFailure overloads take only the decoded object (or raw bytes) and the HTTP status. They pass the server's wording along with nothing hidden. Nothing caps how much data one event may gather before its blank line.

To hide the key I give the stream a secret, passed to an explicit constructor with an empty default. The serverFailure overloads gain a secret parameter with the same default, so existing callers keep compiling. The order matters: hide the secret first, then cut to 500 characters. If the cut came first, a key straddling position 500 would leave a fragment of itself behind. The client test with 495 characters followed by the key expects a hidden marker rather than a partial key. The hosted client is to wrap every failure through Redaction with its token, and I want the MiniMax path to behave the same way.

For the visible text, I move the think-tag logic into an incremental VisibleText that the stream owns. visibleText() then returns what the user may see after every event, with no reparse of the entire answer. The static visible() stays for whole answers, and the test feeds each case one character at a time to check that both paths agree. The tricky cases are a partial tag such as "<th" that turns out to precede a real block, white space around a removed block, and a tag that only forms after some spaces. Append should report whether the text changed, so callers can skip needless updates.

For bounds, eventLimit caps the data characters of one event, and the limit is excluded, so reaching it fails. That needs m_dataSize tracked next to m_dataLines and reset on dispatch. Comment lines should not count toward it. I also add wholeBody, which turns a non-streamed chat-completion body into its visible translation or the failure it reports, again with the secret hidden. For redirects, I add messages that give the status and the target, plus one for a redirect with no target. Control characters in the target probably need stripping before it is shown; the English test expects the escape byte gone. There is also a message telling the user to re-save a key that contains control characters.

Tests should pin down the following: an event just under the limit passes, while one reaching it fails with the event-too-large message; the key hidden at the cut boundary; an echoed key hidden everywhere; the redirect wording in both languages; and incremental visibility matching the whole-text result for every visibility case.